The test helpers read whole files in two places. The server-process harness has its own private routine for reading a file's contents, and the export tests define a near-identical one of their own. I want a single shared helper in the test-support code that any test can use to read a file byte for byte, so the two copies stop drifting apart.

Right now the server-process test support has a file-local `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The startup loop in the `ServerProcess` constructor polls `out_` with it until a newline appears, and `log()` reads `err_` with it. The export tests carry their own `fileText` that does the same thing through a `stringstream`. Because `slurp` sits in an anonymous namespace, nothing outside that file can reuse it, and that is probably why the copy exists.

I'll promote the helper to a public `fileText` in `eft::server::testing`. I'll declare it in the server-process header next to `fetch`, with a comment saying it returns the file's bytes, or an empty string when the file can't be read. I'll define it outside the anonymous namespace and point the constructor loop and `log()` at it. The export test then drops its own copy and includes `server_process.h`. Keeping the name `fileText`, not `slurp`, means the export test's call sites don't change. Behaviour should stay as it is, because binary mode and the unreadable-file-gives-empty-string result both carry over. The polling loop depends on a missing or empty file reading as "". Existing tests for export contents, startup and log assertions should cover this. Other users of `fileText` or `slurp` still need a search.